When I drag-move text, or a column block, and text gets deleted before the caret on the caret's line, the editor pads that line with spaces to keep the caret's old pixel column. The result is a stray run of spaces nobody typed. Padding should only happen when the caret was already past the end of its line's text.

Today MoveText, when not copying, records the caret point with _GetCaretPos, deletes the source range, and then, unless the deletion is refused, calls PadToPoint(Pt, At). Its comment says a line that got shorter is filled up to the old pixel column. That is right for a caret sitting in virtual space beyond the line's end. But when the caret sits inside the text and the deleted bytes lie before it on the same line, the line shrinks and PadToPoint fills the gap with spaces. The fix is to decide before the deletion whether the caret is beyond its line. I call SyncLineMap and compare CaretX against MapLineWidth. Then I pad only when that was true, otherwise N is 0 and Pos is left alone. I take the snapshot before Delete because afterwards the line width has already changed.

MoveColumns follows the same pattern and needs the identical guard. The Pos += N adjustment still applies only when N > 0 and Pos >= At, so nothing changes for the non-beyond case beyond skipping the pad. I use a strict greater-than, so a caret exactly at the line end is not padded. Tests should cover a move deleting text before an in-text caret on its line (no spaces inserted), a caret beyond the line end (still padded, Pos shifted), and the same two cases for column moves.